The console and the menu server's clients share the network transmit ring. A menu client that keeps sending lines, each one an action that puts a packet on the wire, can keep the ring busy without pause. While that lasts, a line typed at the console may never run. The flooding client should still be served and stay connected, but the console must keep getting its turn. Add a regression test in the console server tests: one menu client floods the ring with room actions, and the test checks that a console line still runs and answers.

Today assemble_guest in the menu server turns a guest's waiting input into lines for as long as the network ring has room past tb_menu_server_ring_reserve. It runs once per guest in slot order inside the poll loop. A client that sends a steady stream of room actions can therefore refill the ring every tick. Each of those actions is a packet that takes the wire, three datagrams, one a tick. Probably the console then finds the ring full whenever it wants to run its own line, and it waits with no end. Nothing limits how many lines one guest may run per tick, and the same slot always goes first.

My fix is on the menu server side. Each guest gets a cap of tb_menu_server_lines_per_tick lines per tick. The check whether a line may run moves into tb_menu_server_lines_may_run. The guests are assembled in a separate pass after polling, and the starting slot rotates through s.line_slot so the ring's room goes round. I prefer this to simply raising the ring reserve. A bigger reserve only moves the threshold, and a steady flood would still take everything above it. A per-tick cap plus rotation bounds what any single client can take. I still need to confirm, inside tb_menu_server_lines_may_run, that the console's share is actually respected. Slots without a valid socket are skipped in the new pass.

For the test, FloodingMenuClientLeavesTheConsoleItsTurn adds a menu server on loopback with port 0. It connects a console client and a flooder, then feeds the flooder about 16 KiB of repeated room volume lines addressed to a peer device's room. It uses non-blocking sends and wraps the offset around the buffer so the flood never ends. After twenty rounds of feeding and three-millisecond runs, it asserts that the ring has no space past tb_network_ring_size minus tb_network_ring_busy. That assertion proves the flood really saturates the ring. Then the console sends help:ego, and the test keeps flooding while it waits up to 1000 ticks for the credit text.

The test should pin down three things: the console's answer arrives, menu.connected stays 1 so the flooder is not dropped as a cure, and every menu slot is closed at the end so later tests start clean. This file needs the menu server and network headers added.